Output forms today are only a chosen name plus a template passed to the session, so the user cannot pick one from the format box. There is no window for editing them. I want user forms listed in the format box after the built-in ones, and an editor to change them. The built-in format must still be kept for older copies of the program.

Right now TFormMain::SetOutputForms stores the forms and the chosen name. It parses only the chosen form's template with ParseGuidTemplate and hands the result to the session. Then it calls cbFormatChange. The format combo knows nothing about user forms, and m_outputForm is a name kept beside the combo. I want the format box's row to be the single source of truth for the choice. So I'm moving SetOutputForms and the output-form state out of this file into a dedicated one. There it can fill the combo after the built-in rows, parse every template once, and derive ChosenOutputForm and ChosenTemplate from the current row. I'm not keeping a separate name field, which could drift from what the combo shows.

Several other places have to change with it:
- The currentIndexChanged handler sets the session template from the row, and it updates GuidFormat only for built-in rows, so the settings file still records a built-in format for older copies.
- ShowParameters must not override a chosen user row.
- SettingsToControls has to apply the forms after the parameters. That way a missing name falls back to the built-in format.

Tests should check that a chosen user form survives a settings round trip. They should also check that the editor names its controls, including when a template is refused.